Opening an MP3 from a seekable source is slow on large or remote files because the decoder always reads the whole file to learn its length, even when the file begins with a Xing/LAME header that already records it. Skip that full read when such a header truly describes the file, and still scan when it does not, for example when the file is cut short or has been extended. Callers who want the scan anyway should get it by passing BASS_STREAM_PRESCAN. Lengths must stay exact, and seeking must stay sample-accurate, including with ID3v1-tagged files.

Right now `Mpg123Decoder::open()` sniffs the content, sets up libmpg123 with our reader callbacks, and then, for a seekable `probe_`, always calls `mpg123_scan` before it reads `mpg123_length` into `length_`. That scan walks every frame of the file, so opening costs a full read no matter how large the file is or how slow the source is. `openMpg123` also ignores `DecoderParams`, so a caller has no way to say whether it wants that cost.

Most MP3s carry a Xing or Info header in their first frame, and LAME always writes one. When it has both the frames and bytes flags set, it gives a frame count and a stream byte count. The frame count is what we need for the length. But I can't trust it blindly. A truncated or appended-to file keeps the old header, and the length would then be wrong. So I check the header's byte count against the actual audio size: file size, minus the offset of the first frame, minus 128 bytes when an ID3v1 tag was found. I accept it only if the two are within 1% of each other, measured against the audio size. If the source size is unknown (negative), or there is no usable header, I scan as before. BASS_STREAM_PRESCAN forces the scan either way. That matches what users of the flag expect, and it costs nothing to honour, so `openMpg123` has to pass it through from `params.flags`.

I read the header in `sniff`, because that is where the data window and the position of the first verified frame chain already exist. I'll record that frame's absolute offset as `start + pos` and parse the header only for layer 3. The header's position depends on the side-info size, which varies with MPEG-1 versus 2/2.5 and mono versus not: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, after the 4-byte frame header. I have to bound-check that the 16 bytes holding tag, flags, frame count and byte count lie inside the buffer before comparing "Xing"/"Info". If both flag bits aren't set, the header is treated as absent. I could instead read the header through libmpg123's own frame info after opening. But then I'd depend on how it treats a mismatched file, and the sniff window already gives me the bytes cheaply.

Skipping the scan must not break seeking. libmpg123 walks the frames to a seek target, so seeking should still land on the exact sample. I'll note that in a comment at the scan site, and I'll make the file's top comment describe both ways the length is found. `mpg123_length` after a skipped scan should come from the header. That's worth pinning in tests rather than assuming, along with the gapless trimming of encoder delay and padding.

Edge cases to keep in mind: an ID3v2 tag shifts where the audio starts, and `audioStart_` has to include it. An ID3v1 tag at the end must not count as audio, or a file just inside the tolerance could be misjudged. Non-layer-3 streams, such as MP2, have no such header and always scan. The 1% tolerance leaves room for small trailing junk while still catching real truncation.

The test should check, for each path, that `length()` equals the number of sample frames that actually decode. The paths are: a LAME-headed file without flags, the same file with BASS_STREAM_PRESCAN, a truncated file whose header no longer fits, an ID3v1-tagged file, and an MP2 with no header. It should also seek to `length - 100` and confirm a read of 200 returns exactly 100. That shows the last frames are reachable by seeking and that the length really is the end.